The 导出结果 export should write the list to a chosen .xlsx or .csv file on a worker, so ticks and phone reports keep being handled. The Qt front end cannot yet decode GBK off the event thread or bring the outcome back to it.

The shared front-end interfaces are gaining two pure virtuals. One turns whole two-byte GBK characters into UTF-16, with U+FFFD for each undefined one, and can be called from any thread. The other runs a task on the event thread. QtFrontEnd overrides neither today, so it won't build. For decoding, I'll build the QString through GbkToQString on each call and copy its UTF-16 units out. This runs on the export's worker too, so each call needs a decoder of its own, not a shared one.

For posting work back, I'll queue the std::function with QMetaObject::invokeMethod and Qt::QueuedConnection. The target is a plain QObject member, taskTarget_, which is why the header includes QObject. It is created with the front end on the event thread and lives exactly as long as the front end. That is steadier than borrowing timer_ or model_, which are only QPointers and may be gone. A task still queued when the front end is destroyed simply never runs, as the interface allows. In the core's tests, the fake front end holds posted tasks until the test runs them. Those tests should pin down that the outcome arrives through such a task.